The simulation can only be started through the normal start-up path, which needs the window, sound and menu. A round takes its mode from whatever the Options menu currently says. Giving a round up also closes the menu. And there is a single camera, gesture recorder and set of trigger flags, so only one person can play.

For rollback and networked play, the simulation must start from the loaded level plus an explicit set of rules and a player count, with no device at all. The rules a round uses should travel in the players' input records. Each person needs their own per-player state.

Today StartRound takes no arguments. It relies on the Options menu having already set the mode, and it resets one global camera, gestures, primaryDown and secondaryDown. ForfeitRound calls CloseMenu, so the round code depends on the menu. The round source pulls in the menu, load-game and player-control headers. Random reset, the end limit and the cruise height are set somewhere in start-up rather than here. So a headless rollback check cannot reproduce a fresh start, and a restart cannot be told which rules to use.

I will pass the rules into StartRound explicitly and store them in roundRules. I will also add one entry point for starting the simulation. It resets the random sequence, clamps the player count to between 1 and MaxPlayers, clears every person's state, sets the end limit (8 kills), takes the cruise height as half of terrain.maxHeight minus terrain.minHeight, and then starts the first round.

Because rules must arrive through input records, they need a one-byte form: the mode in bits 0–3 and the skill in bits 4–7. A mode the game doesn't know falls back to Classic, so a bad record can't produce an undefined round. CreateCrafts gets declared here, since both entry points depend on it. It clamps n to between 0 and MaxCrafts. It deletes the previous weapons and keeps each craft's model and texture, which belong to presentation; loading those probably moves out of the round code.

Closing the menu on a forfeit now becomes the caller's job, probably in the presentation layer, and every StartRound caller has to supply rules. The per-person loops need the new players state. A rollback test should do this at each tick: save the state, run k ticks, load it back, rerun the same k ticks, and compare hashes. Two scripted people should force deaths, respawns, forfeits and next rounds. The test should also pin down that the rules byte round-trips and that an unknown mode plays as Classic.